The settings file is fragile when it is read back. If its fixed-size head of integers is cut short, the raw bytes are lost the moment the next save overwrites them. A corrupted or oversized text line is read in full, however long it is. Nothing tells the user when the file is damaged. Loading should cope with damaged files, keep their contents aside for inspection, and report problems on the console.

The stream layer can read and write 4-byte integers and newline-terminated lines, and that is all. ReadLine appends every character until EOF, a newline or a NUL, skipping carriage returns, so a damaged file with a huge run of bytes grows the string without limit. The settings loader needs three things it lacks. It needs a bounded line read, so that stored names and scores are capped. It needs a raw byte read, so it can pull the fixed head of integers in one call and see exactly how many bytes came back. It needs a raw byte write, so a short, damaged head can be saved to "<name>.bad" before the next save replaces the file. It also needs a plain way to report a file problem.

I am adding an overload of ReadLine that takes a longest length and keeps the old one as a call with max_size. With the limit, the extra characters are still read up to the terminator and then thrown away, so the stream stays lined up on the next record. I don't stop at the limit, because stopping there would leave the rest of the overlong line to be read as the following line. ReadBytes resizes to the count it actually got, so a short read is visible to the caller. WriteBytes marks the stream Failed on a short write, as WriteInt already does. A null stream returns empty or does nothing. ReportFileProblem writes to stderr. Tests should pin the cap keeping alignment, short reads from ReadBytes, and a null stream.